Saving a page from the multi-image view costs more than it should. For each page, the save asks the image store for a bitmap, and the store copies the page into fresh memory even when the page is already in memory and the save only reads it. With large documents that doubles the memory use and adds a full copy per page. A save should read an in-memory page straight from the memory the store already holds. The content the save was given must never change under it, whether the store later overwrites the image, pushes it out of memory, or hands it to a caller who writes.

Today `GetBitmap` is the only way to hand an image out. If there is no handout yet, it builds a new `TQVBitmap`. It either views the file's rows through `ViewRows` or allocates rows and fills them with `ReadContent`. Then it records the copy in `fBmpToRelease` with a reference count. `SaveEntry` goes through `GetTQVBitmap`, which uses this path, so even a resident page whose block sits in the `TQVFileBuffer`'s mapped list gets copied. The block already has the layout a new bitmap would have: bottom-up rows with 32-bit row alignment. For a reader the copy is pure overhead.

I want a read-only entry point, `GetBitmapToRead`. The caller that saves pages has to name it, so `TQVCustomMultiBitmap` and `TQuarvelMView` each need a `GetTQVBitmapToRead`, and `SaveEntry` switches to it. When the image is resident, has no handout yet, and its layout total equals its pixel bytes, the handout wraps the block itself through `AdoptMappedRows`. If there is a palette or alpha plane after the rows, it falls back to `GetBitmap` and makes a copy. For that to work, the file buffer must be able to share a block. I am changing its records to own blocks through a `shared_ptr` whose deleter is `QVAutoFree`. `Share` then returns an aliasing pointer to the buffer. `UnMap` and `DeAllocate` just erase records, and the last holder frees the block.

Sharing is only sound if the store never writes into a shared block. So each handout records where its rows live: its own memory, a private file view, or the store's block. The store lets go of a shared block at three points. First, in `MapImage` with write access it calls `UnshareBlock`, which unmaps the image (written back) and leaves the handout as the sole owner. Second, in `UnMapImage` generally: any eviction that drops the record turns a shared handout into an owning one. Third, in `GetBitmap` when an existing handout is found, because that new holder may write and must not scribble into the store's block. The alternative would be copying on write inside the bitmap, but the store already controls every write path, so moving ownership there is simpler. `DetachHandout` must now call `DetachMappedRows` only for file views, then mark those as own. A block handout is already unshared by the time it is reached, and own rows need nothing.

While I am in `StoreBitmap`, `AdoptMapped` can throw if the record push fails. With the `shared_ptr` wrapper, the block belongs to the buffer as soon as the call is made, even when it raises. The local pointer must therefore be cleared at the call, which is what `std::exchange` does. On failure I give the space back and remove the new record before rethrowing. `Map` likewise returns nullptr on `bad_alloc` instead of leaking.

There are a few more edge cases. `Share` may find no record, and then I fall back to `GetBitmap`. A `bad_alloc` while building the view returns nullptr. An `EQVStreamError` raised while unsharing inside `GetBitmap` returns nullptr before the reference count is bumped. A successful read handout refreshes the image's LRU position, the same as `GetBitmap` does.

The test should run against both the file and the memory store. It should check that the read handout's scanline pointer equals `resident`, meaning shared and not copied. `CopyFromQVBitmap` over the image must leave the reader's content intact while the store holds the new one. Pushing the image out by adding pages must leave the reader intact and the stored image whole. A later `GetBitmap` must return the same handout, and a write through it that is released unsaved must not reach the store. Finally, palette and partial-alpha images must come back as copies.